In edit mode, double-clicking a MetaRange control opens the rename prompt, so there is no way to reach the range's own edit-mode double click, which asks for the slot number to bind. That double click should ask for the slot and leave the name alone, as labels already do.

Today handleDoubleClick in QV_ViewMan finds the control under the point. If that control is in edit mode, it starts text input for a new name, up to 32 characters. The one exception is a control whose type name is "Label", which gets mouseDoubleClick instead so it can edit its caption. A MetaRange uses its edit-mode double click to take a typed slot number and bind its three parameters. Because of the rename branch, that handler is never reached through the view manager. I am widening the exception by type name to cover "MetaRange" as well. I keep the same strcmp-on-typeName style rather than adding a virtual hook, because that is the least disruptive change, and I add a comment explaining why both types are excluded.

One point needs care. The old condition treated a null type info as "not a label" and renamed the control. My check also requires the type to be non-null before it can count as owning the double click, so a control with no type still gets renamed. A test should double-click a MetaRange in edit mode, type "23", and check two things: the range's name is unchanged, and its third parameter (index 2) is bound to MT23.